When an erase of free space is interrupted on a Windows NT-family drive (for example by a crash or power loss), the erase file it was filling stays on the volume. It takes up the free space it was meant to wipe. Today the CLI's next defragment of that drive leaves the file in place. Wanted: running `defrag` on such a drive under the NT family, on both NTFS and FAT, removes a leftover erase file. Every other file must stay untouched and the volume must still check clean. Otherwise users lose space they cannot easily get back.

The CLI tests already cover bad erase targets and pattern parsing. Nothing yet covers what happens when an erase file is left behind. Elsewhere, a delete-at-restart request is registered before a fill, so a machine's next start carries it out. A plain image given to the CLI `defrag` command never goes through a machine start, though, so that request does nothing for it. The defragment itself has to notice an erase file sitting on the volume and remove it before it plans the moves. Otherwise it treats that space as taken. I want the removal tied to the defragment rather than only to a boot, because a user running `defrag` on an image is exactly the case where no boot happens.

The test should run for both NTFS and FAT16 with edition XP, since the behaviour belongs to the NT family and not to one file system. I plant a 200000-byte `Zarnix.zap` with `ntfscp` or `mcopy` and assert that `HasEraseFile` sees it. Then I take the `FileHashes`, run `defrag ... --edition XP --no-map -q`, and expect exit code 0. Afterwards the erase file must be gone, exactly one fewer file must be hashed, and `CheckVolume` must report status 0. The hash count is a weak check, but it does pin down that nothing else vanished.

On NTFS, `fls` also lists names that stale index entries still carry. So after the file is deleted it could still show up and break the count. `FileHashes` therefore has to be tightened to keep only records that `ils -a` shows as allocated. Its parsing also moves to a regex over `fls` output rather than a shell loop. While in this file, I also put braces around the single-statement `if` in the pattern-byte test, which has an `EXPECT_EQ` with a streamed message as its body. That is tidying, not a behaviour change.